The start-up benchmark only times how long the client takes to report its first paint. The client now fills its library grid just after that first paint, so this figure no longer covers when the library is actually listed. A catalogue that is slow to load could hide behind a fast empty window. I want the benchmark to also report, for both the empty library and the large one, how long it takes until the grid is filled, as a median with a ratio to the baseline. The per-phase log should also cover that later part of the start.

Today RunOnce starts the program, collects its stderr and stops at the first sight of "main window painted". It returns the elapsed milliseconds, or -1 if that line never appears within 60 seconds or before the process exits. Until now the client filled its grid and applied the sign-in state before the first paint, so that one number covered the catalogue's cost. The client's FormCreate now only marks the grid as due. The grid fill, RefreshLogged and the update check run in FinishStart after the first paint. The 10000-publication case can therefore post a first-paint time close to the empty one while the real listing happens later. The "library listed in" phase line is also written only inside FinishStart, so the phases printout stops before it whenever RunOnce quits at the paint.

I'll keep RunOnce's return value as the first-paint time, so the existing rows and the 3.00 target stay comparable. I'll add an optional out-parameter for the time until the client writes "library grid filled". I expect the client emits that line when the grid is filled after the first paint. That still needs checking against the client's start-up logging, because if the text differs the loop just waits out the timeout. I don't want a separate run per measurement: it doubles the runtime, and both moments come from the same start anyway.

In the loop, the paint time has to be recorded only once. That means checking ms < 0 before matching the paint line, because the accumulated stderr keeps containing it. Callers that pass no out-parameter must still break right after the paint, so the baselines behave exactly as before. Callers that pass one keep reading until the grid line shows up, then record that time and break. If the grid line never comes, the loop runs to the 60-second limit or process exit and the value stays as the caller set it. That would distort the median, so it's worth a look if it happens.

In main, the client runs pass the out-parameter and collect emptyFilled and fullFilled. I'll print their medians and ratios to the baseline below the existing first-paint lines. The phases runs also pass one. Their purpose there is not the number but making RunOnce wait, so the captured log includes the lines written after the first paint, "library listed in" among them. The baseline programs never print the grid line and keep the old behaviour. The warm-up calls stay as they are.

To check it, I'll run the benchmark and confirm three things. Each grid-filled median should exceed its first-paint median. The 10000-publication gap should be larger than the empty one. The phases output for both homes should now end with the library-listed line. A fill time of -1 would point to a mismatched log text.